A viewer that draws a robot's contacts and loop closures cannot get each constraint side's world pose at a configuration. We want a call that returns 7 values ([tx, ty, tz, qx, qy, qz, qw]) per side, with one side per contact and two per loop closure. The output length has to be known from the constraint set alone.

Today the only count ConstraintSet records is count_, which is the number of constraint rows. Callers size row outputs from it with count(). Nothing in the set says how many sides its items have. A contact has one side, and a loop closure has side a and side b. Sizing a pose output as 7 per side therefore needs a count that rows cannot give. A contact's row count depends on its kind, not on its sides. I could recount in every caller by walking resolved() and checking r.b. It is simpler and cheaper to count once in make, next to count_, by adding 2 when r.b is set and 1 otherwise.

So I add a private sides_ beside count_ and an accessor side_count(). The binding's result sizing, the benchmark's buffer and constraint_poses' output check all use it. A test should pin down that a mixed set reports one side per contact and two per loop closure, and that constraint_poses fills exactly 7·side_count() values.